The unit simulator can already play a unit with faults such as noise, bad checksums and hanging up. It cannot yet play four other things a program may meet on the line: a loopback plug ("echo"), a line at the wrong speed ("garbled"), a unit that is hard to wake ("deep-sleep"), and one whose receiver is deaf but which still prints text ("text-only"). The program's short check of what is on the line needs to be tried against each of these, and each must behave in a fixed, tested way.

The simulated unit's behaviour sits behind the fault set and the names the command line takes, and this test file already pins down faults one at a time, such as hangup closing the line after a given number of frames. The four new faults only matter if they look different to a caller making a short check, so the test should put all four through the same exchanges and compare what each one sends back.

I'll use one fixed script: a call-number request, then wake-up and read-request pairs, an empty listen at 450 ms, and more pairs at 7000 ms and later. That is past kSleepAfterMs, so the unit has fallen asleep again by then. Each reply becomes one letter: '-' for nothing, '=' for the bytes that were sent, 'F' for a frame (leading SOH), 'G' for bytes that are all 0x80 or above, and 'T' for anything else. A string per fault shows at a glance how the faults differ, which is more use than four separate tests. The order of the checks matters. std::all_of is true for an empty reply, so emptiness has to be checked before garbage. An echo has to be compared with what was sent before it is read as a frame, because the request itself starts with SOH.

The strings pin down the details. An echo stays silent on the empty step. The first two garbled wake-ups get no reply. A deep sleeper ignores everything until the second wake-up, once the first has been followed by a frame. A text-only unit gives no frame, but greets within kGreetingAfterMs, so the listen at 450 ms hears it. The names come from FaultFromName, so a missing name falls back to None and fails the test. The file also needs <algorithm>.